Searching everywhere is slow for common words: before anything appears, the popup waits until every matching item in every folder has been counted, even though counting a word found in a huge number of items takes far longer than finding its first page. The first results should show at once, with the full counts arriving afterwards.

Today `run` asks `searchIndex` for each folder's first `firstHits` keys. If the page comes back full, it calls `m_index->count` straight away. The search-everywhere popup therefore waits on every folder's full count before it shows anything. When fewer keys than `firstHits` come back, the count is already known and costs nothing. I want to split off only the expensive case. I'll give `run` a `counting` flag that defaults to true, so existing callers keep the old behaviour. With it false, a full page leaves `out.count` at -1. A separate `countRest` then fills in every folder still at -1. It uses the index when that is current, and otherwise rescans the tables with a hit limit of zero.

That second path matters because the index can go stale between the two calls. The table scan counts as it goes, so it never leaves -1. The popup shows the page first, then counts on a queued timer. It skips the counting if the text has changed or the popup has closed. It also needs a "counting…" note, a way to update the counts in place, and a `counted()` check on the results. The benchmark should time the page and the counting separately. A test with `firstHits` of 1 should check two things. With the index, the first count is -1 until `countRest` runs. With no index, the count is already exact.